The device link does nothing yet. Every operation returns failure, so the tool cannot open a serial port or TCP connection. It cannot read or write any settings group, reset data, fetch unit or modem status, or run the server-response and signal-level tests. The link needs to actually talk to the unit over either channel using the framed request/acknowledge/response protocol. Reads must fill the records, writes must report whether the unit accepted them, and a slow or silent unit must end in a failure and not hang the window.

Right now every DeviceLink method except the lifecycle ones returns false. close deletes the device. isOpen only checks that a device pointer exists. attachDevice swaps the pointer in. Nothing is ever opened, written or read, so every caller sees failure regardless of the hardware. I need real bodies for all of it. The public signatures stay as they are, and the callers already depend on them.

Opening comes first. openSerialAt builds a QSerialPort with the protocol baud rate, 8 data bits, one stop bit, no parity and no flow control. I'll store the port in device even when open fails, because callers close the link at the end of each operation anyway. isOpen should then also require device->isOpen(), so a port that failed to open reads as closed. openTcp is different. A socket that never connects is useless, so it closes straight away after waitForConnected times out. openSerial just forwards the port's systemLocation.

The byte layer is the core. readBytes takes one byte at a time. It waits only when nothing is buffered, so the timeout bounds each gap and not the whole read. That fits a unit that streams a frame with pauses, and it lets a pre-filled device be read without any waiting. sendFrame builds the frame through the Frame request builder and writes it in pieces: start byte, length, payload, checksum. I could write the frame in one call, but writing the fields separately keeps every write count checked. Both QAbstractSocket and QSerialPort buffer output, so I flush before waiting for the single ACK byte. receiveFrame checks for STX under the caller's first-byte timeout. It reads the length and then length+1 bytes with the inter-byte wait, strips the trailing checksum and compares it with Frame::checksum. The length is a quint8, so a frame's payload can never exceed 255 bytes.

Many operations repeat the same pattern, so I'll add private helpers: sendRequest, exchange, writeCommand, statusDialogue and measure. They need declarations in the header. Reads call requestGroup and then receiveFrame, and either copy the payload exactly or hand it to a dedicated parser for the server address and GPRS groups. The GPRS read gets the long response wait, and the GPRS write gets its own ACK wait. Writes succeed only when the response carries an OK result. Reset uses a separate, longer response wait. The Frame builders and the Protocol constants this relies on probably still need to be added or checked in their own files.

Some edge cases need deciding. I zero several records before a read so a failed read doesn't leave stale data behind. The status dialogue keeps asking to continue until a part fails, the result isn't OK, or MaxStatusParts is reached. It succeeds if any text has accumulated, and the part limit means a unit that never sends its closing byte can't hold the window open. The measure helper sets value to -1 first and then reports success once the exchange completes, taking the value from Frame::testValue.

Tests can use attachDevice with an in-memory QIODevice that is already loaded with the reply. They should pin down the exact bytes sendFrame writes, that a wrong ACK fails, and that a checksum mismatch or a short frame makes receiveFrame fail. Also worth covering: the status text concatenates parts with newlines and stops at the part limit, and a rejected write result turns into false.